The scripted driver that runs launchers under Wine can start programs, find windows and dialogs, click OK, close windows, and report the auto-start switch. It cannot say anything about how a launcher's main window actually looks. We want scripts to check the window's placement and client area, whether it is in the foreground, the system colours it is drawn in, and how wide a given string comes out in the launcher's font. That font is Arial, height -13, and it measures differently under Wine than the layout assumes. Scripts also need a way to pause until the outside runner signals, by creating a file, that it may continue.

The driver reads script lines and sends each one to a step function through the kVerbs table. Every step function takes the Session and the rest of the line. Most of them act on the last launcher, which they get through Last(session), and they report through Say. When a step cannot do its job it throws StepFailed. The header comment lists each verb and the exact line it prints, so that is the contract the runner parses. Right now no verb reports on geometry or appearance, and a script has no way to hold off until the runner is ready. Wanting a layout check points to both gaps: the runner may need to capture the screen or compare pixels while the window is still up, and then tell the script to move on.

For geometry I take the last program's main window. GetWindowRect gives its outer frame in screen coordinates. The client area is the awkward part: GetClientRect only gives the size, so I map the client origin to the screen with ClientToScreen and print it as X,Y,W,H. The frame, by contrast, I print as L,T,R,B, the way the rectangle comes back. If main is null or any of the three calls fails, I say so and throw StepFailed. That matches how the other steps treat a missing window, rather than printing zeros the runner might trust. I decide active or inactive by comparing GetForegroundWindow with main.

The colours depend on that state. The face and text colours come from COLOR_BTNFACE and COLOR_WINDOWTEXT. The caption and caption-text colours switch between the active and inactive system colours, so the values printed match whatever the title bar is drawn in at that moment. A small Hex helper prints a COLORREF as RRGGBB. COLORREF stores red in the low byte, so I need GetRValue, GetGValue and GetBValue, not a plain hex dump of the value. The buffer holds eight characters, which covers six digits and the terminator.

I measure text rather than hard-code it, because the face Wine substitutes for Arial is shorter than the design assumes. A comment will record that reason. I build the same font the launcher uses, Arial at height -13 with FW_NORMAL and ANSI_CHARSET, select it into the screen DC, and call GetTextExtentPoint32A. I report the height from a "0" and the width of the script's TEXT. Then I restore the old object, delete the font and release the DC, so nothing leaks across steps. If TEXT is empty, the width should come out as zero, which is fine. The text is measured as ANSI, so non-ASCII input will follow the code page, and scripts should probably stick to ASCII.

For the await step I reuse WaitFor on the last program with a predicate that checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That presumably gives the same timeout and failure handling as the other waits. I should check what WaitFor does if the launcher exits while it waits. The step needs no other output. Both new verbs go into kVerbs, and the header comment gets their formats.

The runner side will need matching parsers and has to create the go-ahead file. A test should run a script that starts a launcher, calls geometry with a known string, and checks the three lines against their exact formats. It should confirm the client rectangle sits inside the frame and that active agrees with the caption colours. It should check that geometry fails cleanly when there is no main window. It should also show that await blocks until the file appears and times out when it never does.